The child-process output reader and read_to_end each carry their own copy of the same read loop, which retries on EINTR and stops at end or error. This duplication should be removed so both readers behave identically and a fix to one reaches the other.

Child_process::read_output loops on ::read itself. It retries when the call fails with EINTR and breaks when the count is zero or negative. Then it appends the bytes to pending and splits complete lines on '\n'. read_to_end in the launch code has exactly the same loop, only with a limit applied when appending. I want one helper, read_some, declared next to read_to_end. It retries through EINTR and returns the byte count, or 0 both at end of file and on any other error. Collapsing error into 0 matches what both loops already do, since each treats count <= 0 as a stop. The helper returns std::size_t, so the casts go away, and this file no longer needs <cerrno>.

With the helper, read_output becomes a while loop that appends count bytes and then runs the unchanged line-splitting code. Probably nothing else in this file changes.

A test should check that lines split across chunks are still joined correctly, that a read interrupted by a signal keeps going, and that a closed pipe ends the loop cleanly.